Writing out a memo cell's text currently goes through a read stream. Each read copies the bytes, and code that only wants to read them has no cheap path. The goal is to read a memo's bytes directly from the dataset's store without creating a blob. The result must match what the field reports, both for rows decoded from the wire and after a blob has been made. Null cells must report no bytes.

The store already has PeekSlotValue, which returns either a blob pointer or raw data with a 32-bit size. The cell text path, though, opens a read stream for memos, which copies the bytes. I'll add a const GetSlotBytes that takes a slot's flag-byte pointer and hands back a data pointer and a size_t size. If a blob exists, the bytes come from the blob, so text written into it later is visible. Otherwise they come from the decoder's stored bytes. For a slot with no live value it returns false and sets size to zero. CellReader also needs to remember the TSybDataSet, so AppendCellText can use this path and keep the stream only as a fallback when there is no store.

In the DecodedText test I'll check, for every row, that the return value matches whether the text is present. The bytes must equal the string, and a null data pointer must be handled. After a blob is made and its data is set to "made", the same call should return "made". BlobCount must stay unchanged, which shows the read adds no value to the store.